The Option menu is supposed to let users change how PenMon, Priestley-Taylor, Turc and PotRad compute. Today those choices cannot be set and have no effect on the results, and batch runs have no way to select them. Users need to pick these variants, such as soil heat flux, the alpha coefficient, the humidity correction and the output unit, from the menu and from the command line. Everyone else should keep getting the original formulas without spelling out any defaults.

Right now ComputeSettings carries a required const MethodSettings& methodSettings, so every caller, including each test, has to list a MethodSettings as the seventh field. I am moving the per-method choices into a MethodOptions struct, which holds the PenMon soil heat flux, P-T alpha, Turc humidity correction and PotRad unit next to the existing ptExtradKrs. The ComputeSettings field becomes options and defaults to a shared kDefaultMethodOptions. A reference member with a default lets aggregate initialisation drop the trailing field. In this Blaney-Criddle test file that means deleting MethodSettings{} from both Compute calls and changing nothing else, and the same holds for the Thornthwaite, ASCE and estimate tests. I prefer the default over making every caller pass the struct, because most callers want the original formulas.

The Workbench also has to switch to a methodOptions member, and the batch front end needs the new flags along with usage errors for bad values. The Compute test should check that each option changes only its own method's column. Examples: alpha 1.5 scales P-T by 1.5/1.26, PotRad in mm is ×0.408, and turning off Turc's correction affects only the dry row.